Pictures can be exported today only as 8-bit PNG or binary PPM. The renderer works in floating-point levels, but everything past the 8-bit bytes is lost on export, so there is nothing to grade or composite with more precision. Users want two more outputs made from those unquantised levels: a 16-bit-per-channel PNG, and an OpenEXR file with half-float RGB channels, chosen by the .exr file name. These should work from both the command line and the desktop export. Asking for them from an image that holds only 8-bit colours should fail with a clear message.

The encoder file is built around CImage today. EncodePngWhole and EncodePngStreamed both work out the row size as three bytes a pixel plus one filter byte. Both call FilterRowSub on the image directly, and WriteHeader writes a fixed bit depth of 8. The band splitter in EncodePngWhole also hardcodes 3 in three places. It divides by 3 to find fromPixel and multiplies by 3 for the bytes skipped, and it passes 3 as the pixel size to CBandDeflater. So a 16-bit picture cannot go through this path without duplicating every encoder. FormatOf knows only .png and .ppm, and the error texts say so.

I want one description of "rows to encode" rather than overloads of each encoder. I'll add a small struct that holds the width, height, bit depth and bytes per pixel, plus a std::function that filters row y from pixel x0 on. The 8-bit and 16-bit versions each build one. The band arithmetic then uses pixelBytes everywhere, and this matters: a band's deflate history can start in the middle of a row. The Sub filter's left neighbour must be the pixel before x0, and it must be whole pixels of six bytes, not three. FilterRowSub16 has to seed its left samples from pixel x0−1, as the 8-bit one does. It subtracts the high and low bytes separately, which is what PNG's byte-wise Sub filter means for 16-bit samples. The choice between whole and streamed encoding moves into one helper, so the 8-bit and levels paths share it.

Turning a level into 16 bits should match how bytes are made: clamp, then truncate. The product with 65535 done in double is exact, so dividing by 257 gives the same byte as the 8-bit picture. That makes it a nice property to test. For EXR, a half cannot hold NaN usefully or values past 65504. I'll map NaN to 0 and clamp to ±65504 before converting.

OpenEXR writes its block table by seeking back at close, from a destructor that swallows exceptions. So I need an OStream over the atomic writer's temporary file that remembers failures. It should throw on a failed write or seek so OpenEXR aborts mid-file. tellp must not throw; it records errno and returns 0 instead. After the OutputFile is gone I check the stream's flags again, because a failure in the table write would otherwise pass silently. If the writer already closed the file after a failed write, its own error explains the failure, so I leave reason empty in that case. I'll convert 64 rows at a time to halves, a multiple of ZIP's 16-row blocks. The frame buffer base sits `top` rows before the strip. I compute it as an integer so the pointer is never formed outside its array.

EXR needs seeking, so it cannot go to a stream like stdout. The FILE* Encode for levels has to refuse exr with a message asking for a file name. png16 can stream. The CImage paths must reject png16 and exr, because those images hold only bytes. There should be a format table (name, extension, key) for the command line and the file dialog to share. Both callers need work: the CLI gets a --depth option, and the desktop app re-renders the levels to export them.

Tests should check several things. A 16-bit PNG decodes to samples whose value/257 equals the 8-bit export. Whole and streamed output decode the same, including band boundaries that fall mid-row. EXR reads back to the halves of clamped levels, with NaN read back as 0. Write and seek failures give the writer's or strerror's message. Empty levels are refused, and so are exr to a FILE* and png16 from a CImage.